Every write failure on the output file is handled by the same open-coded perror-then-exit(1) block, once per call site. That repetition is noisy and invites inconsistent error handling. Failure handling should be uniform and brief, keeping the same "write 2" message and a nonzero exit.

Near the end of main, two places check the output file. One is the fwrite of each line into outfile. The other is the final fflush plus fclose, which the comment explains is there because exit would flush silently and Wine's msvcrt may not report a failed flush through fclose. Both currently open a brace block that calls perror("write 2") and then exit(1). I want one helper that prints the perror-style message and exits with status 1, so each check shrinks to a single line and the braces go away. The message text and the exit status must stay exactly as they are.

The helper probably has to be declared above main. It needs to be noreturn, or at least clearly never return. Other perror/exit pairs earlier in the file, such as any "write 1", probably should switch to it too, and I still need to check for those. A test should confirm that a failing write, for example to a full device, still prints "write 2: <error>" and exits 1.